The test suites that script server faults build `DevFault` values by position, for example `DevFault{0, {}, 0, -1, true}` or `DevFault{500, "{}", 0, 1}`. A reader cannot tell which number is the status, which is the repeat count, and which flag means "drop the connection" without opening the struct. Some calls in the same tests already name their fields (`.gated = true`), so the style is mixed.

Every fault in these tests should name the fields it sets and leave the rest at their defaults. Each scripted fault should then read as what it means, and a change to the struct's layout should not quietly shift meanings.

Today most `scriptFault` calls in the paper account and paper wallets tests pass a `DevFault` by position. A fault with a status and a body is written `DevFault{500, R"({"message":"down"})"}`. A lost answer is `DevFault{0, {}, 0, -1, true}`, and a single dropped answer is `DevFault{0, {}, 0, 1, true}`. A handful of newer calls in the same tests already use designated initializers such as `.status`, `.body` and `.gated = true`. So two styles sit side by side, and the positional ones are unreadable: the third slot is always 0, the fourth is a count, and the fifth is a bare `true`.

The real risk is more than readability. The struct carries `status`, `body`, an unnamed-here third member, `times`, `drop`, `carryOut` and `gated`. If a member is ever inserted or reordered, positional calls keep compiling while their meaning shifts; a `true` meant for `drop` could land on another bool. Designated initializers tie each value to a member name, so a layout change either fails to compile or keeps meaning intact.

I am going to rewrite each positional `DevFault` as designated initializers naming only the members that differ from their defaults. `{500, body}` becomes `.status = 500, .body = body`. The lost-answer case `{0, {}, 0, -1, true}` becomes `.times = -1, .drop = true`, since a zero status, an empty body and a zero third member are what the defaults already give. The single-drop case `{0, {}, 0, 1, true}` becomes just `.drop = true`, and `{500, "{}", 0, 1}` becomes `.status = 500, .body = "{}"`.

That shortening relies on `times` defaulting to 1, and I need to confirm this in the struct before dropping the explicit 1. The two-argument positional uses already leaned on the same default, which is probably the case. Designated initializers in C++20 must follow declaration order, so I keep the order status, body, times, drop, carryOut, gated everywhere.

There is one quirk in the other suites. A dropped fault there sometimes also carries `.status = 500`. The status presumably has no effect when the connection is dropped, but I keep whatever value was passed rather than change what the test scripts. In this file the dropped faults had status 0, so they simply omit it.

The same cleanup belongs in the other suites that script faults: exchange connect and manage, profile, hub service, and send dialogs. The profile test passes the sixth positional value, which becomes `.carryOut = !body.isEmpty()`. Conditional counts like `drop ? -1 : 1` and `drop ? 2 : 1` stay as expressions under `.times`. Nothing in the service code or the fault server changes. This is purely a change to how tests express their inputs.

No new test is needed, because behaviour must not move. The check is that every affected test builds and passes exactly as before. That includes the lost-transfer and lost-reset cases that rely on `times = -1` repeating the drop. It also includes the single-drop transfer case, which must still drop only once so a send never reaches the back end twice. A wrong default there would show up as a changed request count.